When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with an ordinary file. The user's linked file stops receiving changes. Saving should update the file the link points to, and the link should stay in place.

CProfile::WriteFile builds the whole text and hands m_path straight to WriteFileAtomically. An atomic write probably goes to a temporary file and then renames it over the destination. A rename onto a symlink replaces the link itself, not its target, so the user's linked file is left stale and the link is gone. The fix is to resolve the path first with ResolveReplaceTarget, from the file_replacement header, and write atomically to the resolved target. That keeps the atomicity I already rely on. Writing through the link in place would give that up. If resolution fails, I treat it like a failed write: mark the cache unloaded, set errno from target.error, and return through failed().

The test creates a real file holding a foreign section [Mine] and links IniPath() to it. It writes two keys through CProfile. Doing two writes matters, because after the first write the link must still exist for the second write to land in the target. The test then checks that IniPath() is still a symlink, that the target holds the new key, and that the [Mine] content survives. Failure cases in resolution, such as a dangling link or a link loop, still need a look in ResolveReplaceTarget itself.